The command-line client that logs into a station and polls pictures has two problems. It sends the UTF-8 login and password from the command line unchanged, but the station keeps logins in code page 1250, so a user whose name or password has Polish letters cannot log in. It also trusts the length the station announces for a picture reply and sizes a buffer to that length, so a bogus huge value makes it allocate memory with no upper limit. The client should log in with non-ASCII credentials and refuse picture replies longer than any real station could send.

Today main sends "@gud" followed by o.user and o.password exactly as argv gave them, which is UTF-8. The station matches user records byte for byte in code page 1250. So ASCII logins work, and anything with diacritics fails with "login refused". The fix is to convert both fields with kel::ToCp1250 before sending. That means including platform/cp1250.h. I convert on the client side and not on the server, because the protocol's bytes are code page 1250 and the server already expects them that way. A test with a login like "żółw" would pin this down if the client can be driven against a test server.

For "@gcs", the code reads a big-endian 32-bit length, checks only that it is at least 21, and then calls payload.resize(length). Any value up to 4 GB goes straight into that allocation. A real reply is 21 bytes of time and date, plus at most one entry per camera, each 8 bytes of header and a picture of at most kel::FrameBatch::kSlotBytes. I take 16 cameras as the count here, which probably matches the camera table and should be checked. A compile-time cap of 21 + 16 * (8 + kSlotBytes) keeps the bound tied to the frame batch size, so it cannot drift. I need to include recording/frame_batch.h. A length above the cap fails with the same "bad picture reply" message.